Search and the legal-move list cannot see a stock press as one move: today a press is only something carried out through the player's command layer. The wanted outcome is to know, without acting, which single move a stock press makes, so the press can be listed, applied and taken back like any other move.

Right now PressStock and PressStockWithoutWaste decide what to do and execute it in the same breath, so the only way to learn what a press does is to do it. I want a read-only query in this header that gives back the one Move a press makes: a deal to the waste or turning the waste over, a gathering redeal, a deal onto the tableau or the reserves, or a deal to the second waste. To get there without copying the branching, I split the no-waste decision into an enum that WhatPressWithoutWasteDoes returns. PressStockWithoutWaste switches on that value, and the new query maps it to a Move.

Some presses make no single move. One case is the full-tableau deal while gaps remain, which only shows a message. Another is the tableau deal followed by a reserve deal, where two moves are merged into one undo step. Others are the four-round deal, kReservesOrLastRow, kReservesInTurn, and the selection games' own presses. For all of these the query returns empty, and I still need to check each mapping. A test should confirm that applying the returned move leaves the table the same as a real press does, and that each of these cases returns empty.